Every parameterised test suite in our test sources names its cases with its own copy of the same lambda, which returns the param's name field as a string. The copies are duplicated and could drift apart. I want one shared way to name cases by that field, so all suites stay consistent and new suites get it for free.

Each INSTANTIATE_TEST_SUITE_P here, for RestoreOverASave and RestoreStoppedPartWay, passes an inline generic lambda that turns info.param.name into a std::string. The same lambda is pasted into the RAM window, replace, Maxi15, Ctrl-C, EEPROM and Famicom suites too. I am adding a small header, case_names.h, with a test_cases::ByName functor. Most suites include it, and each passes test_cases::ByName() in place of the lambda. I prefer a functor object to a macro or a free function template, because gtest wants a callable instance that it can apply to any TestParamInfo, and a struct with a templated call operator does that cleanly.

Each of these param structs holds its name as a const char*. The functor must keep producing a std::string from it so the names come out the same as before. The tests should keep the same case names. The header must be on the include path of every test file that uses it. The other suites in the project probably still need a look for more copies of the lambda.